The extra-trees grower decides whether a split search left a reusable column for the partition by inspecting loose scratch state. It checks the feature and the row pointer, together with flags such as row_offsets_ready and kept_valid. This is fragile. The small-subtree path has to clear kept_valid by hand, and a stale column could be trusted after a later search has overwritten the scratch. I want the node's preparation and the search's result to carry this information explicitly. Partitions should reuse kept bins or values only while they still belong to the current search. Behaviour and results must stay the same.

Today SmallSubtreeGrower::grow receives only n, depth, bounds, the constant list, the tree and the searchable check. It hands open_small_root the ExtraScratch, and open_small_root asserts scratch.row_offsets_ready before building the root level. It also resets scratch.kept_valid so that nothing partitions by bins a small subtree overwrote. The node just measured by binned_node_stats produced a NodePrep, and that prep already knows whether row offsets were built, so the extra scratch flag duplicates it. The TreeGrower side is moving to a stamp: gather_node_bins records bins_stamp from kept_stamp, and partition trusts a KeptToken only when its stamp equals extra.kept_stamp. With that in place, open_small_root no longer needs to clear kept_valid, because any later search of this worker invalidates older tokens.

So grow should take the NodePrep and pass it to open_small_root, which asserts prep.row_offsets instead of the scratch flag. The call sites that create a small subtree right after binned_node_stats need to forward their prep, and I still need to look at where those callers are. I prefer threading prep through to adding yet another flag, because the prep is the authoritative record of what was measured. The same goes for the stamp: a per-search stamp is cheaper to keep correct than per-site invalidation. While I'm here, I'll swap the std::popcount casts for simd::popcount, matching small_node_search, since the mask counts feed lane arithmetic.

The rebased case is an edge to watch: partition still asserts that a rebased subtree must find kept bins, so stamps must not advance between the search and its partition there. Tests should pin identical trees before and after, for small subtrees under extra-trees on bytes. They should also check that a partition after an intervening search falls back to partition_in_place rather than reading stale bins.